Static text is slow to redraw. Every time a glyph is drawn, whether in a new frame, at a new quality setting or on each repaint, the renderer reads that glyph's shape records from the DefineFont bit by bit again, even though the font's bytes never change. The goal is for a glyph's outline to be read once and reused on later draws, with exactly the same edges and pixels as now. Memory use must stay bounded. If the extra memory cannot be allocated, drawing must still work. Everything kept must be freed with the movie.

Right now addGlyph works out the glyph's device matrix and calls traceGlyph on the raw records every time. traceGlyph sets up a one-fill ShapeParse by hand and runs traceRecords, which handles bit-level record reading, style changes and edge building all at once. A font's records are immutable, so the only per-draw work is the matrix. Repeating the bit reading for every glyph on every draw is wasted work.

My plan is to decode a glyph once into a flat array of steps in glyph units. Each step is a straight edge, a curve, or a fill change. Later draws replay the steps through the edge builder with whatever matrix applies. I won't cache device-space edges, because the matrix changes with scale, rotation, quality and far coordinates. Curve splitting also depends on the final scale, so only the matrix-free part can be shared. A glyph has no line styles, so the steps only need edges and which sides carry fill 1. To keep decoding identical to traceGlyph, I'll pull the parse setup out into a shared startGlyphParse and use it from both paths. The decoded steps are stored on the font's movie::Character in its decoded slot, as a table with one lazily decoded outline per glyph. That means they are freed with the character, through a glyphCharacterRemoved hook.

Edge cases. If allocation fails for the table, the outline array or a glyph's steps, outlineOf returns null and addGlyph falls back to the records, so drawing never depends on the cache. A FontView with no character, or one whose character isn't a font, also reads the records. If the caller left a stroke open, the record reader carries it on and the steps cannot, so that case uses the records too. Damaged or truncated records should decode as far as traceGlyph reads them. The index is bounded by the table's glyph count. One thing to watch: a failed decode leaves count below zero, so that glyph is tried again on the next draw. That's acceptable.

Other code also needs changes. Whatever tears down dictionary characters has to call glyphCharacterRemoved, probably where the movie frees its dictionary. Otherwise the player leaks the tables. The cast from const on the character is deliberate: the slot belongs to the renderer and only caches derived data.

For tests, the main property is equivalence. For several glyphs (two overlapping boxes, a round contour with a reversed hole, and a glyph that switches fill 0, both fills, no fill, then fill 1), the steps must build exactly the edges traceGlyph builds. I'll compare every edge's coordinates, straight flag, rule, direction and paints. This should hold under a small text scale, a large scale that splits curves, a rotation and far coordinates, and with records cut to half length.

Through addGlyph, drawing with the character cleared gives the reference and must leave decoded null. Drawing twice with the character must match that reference and leave the table set. An allocation-failure sweep checks that whenever the builder itself didn't fail, the edges still match, which covers the fallback. Finally, a player test draws text, changes quality to trigger a redraw from the kept outlines, checks a pixel, and confirms the live allocation count returns to its starting value once the host is gone.